The dialogs in this file reach the text comparer's settings and report through process-wide accessor functions, such as the one that hands back the text comparer. Other parts of the application are moving to one object that owns the comparers and settings and is passed where it is needed. The headless compare path, the main frame, the hex view and the options pages are among them. The report dialog and the new-comparison dialog should read and write the same settings through that object. The command-line parse the new-comparison dialog runs should also receive those settings, so every front end agrees on a single source of truth.

Right now the text report dialog takes its report settings from GetTextComparer().report in the constructor and again in StoreSettings. Save, Copy and Preview go back to the same global to call Generate, Render and Preview on the report. CNewComparisonDialog reads the text comparer through the same accessor to fill its path combo boxes. Its Request method builds a CCommandLine and calls Parse(arguments) with no idea of which comparer settings apply.

The cause is that the settings sit behind free functions. Elsewhere the code is being moved onto a components object. The headless runner now takes a CComponents& and passes components.Text() into CTextCompareDoc. CMainFrame calls Parse with m_app.components.ForCommandLine(). The options pages and the hex view go through AppComponents(). This file is one of the places still calling the old accessor, and Parse probably now needs a second argument anyway. So the dialogs have to follow.

A dialog has no components object of its own, and threading a reference through every constructor would mean changing every caller. The other widget code already uses AppComponents(), the application-wide accessor into that object. Using it here keeps this file in line with the options pages and the hex view, and the signatures stay as they are. I will include launch/Components.h and replace each GetTextComparer() with AppComponents().Text(). In Request I will pass AppComponents().ForCommandLine() to Parse, the same way the main frame passes its own components. The Generate, Render and Preview calls get longer, so their arguments need rewrapping. ActiveColors() for the report colours stays as it is. The headless path switched to components.ColorScheme(), but the dialog uses the active colours, and I am not touching that here.

The report settings need to stay round-trip consistent. The constructor reads from the same object that StoreSettings writes to. A change made in the dialog therefore lands in the object the headless path and the options page use, not in a separate copy. The path history in the new-comparison dialog is read from the same text comparer the options page edits.

Parse now takes settings, so I have to check every other CCommandLine::Parse caller across the project. CMainFrame is already handled. Any test or tool that parses a command line will need something it can pass to Parse. It also needs a look whether AppComponents() is ready before these dialogs can open. It probably is, since the main frame exists first.

Tests should pin down a few things. Settings stored by the report dialog must show up through AppComponents().Text().report. A request built by the new-comparison dialog must carry the default rules and methods held by the components object. The rules the dialog adds from its own checkboxes must still be applied on top of the parsed request.